The device's default resources mix two layers. The blend, depth and rasterizer states and the white, normal and cube textures sit in the same holder as the effects, the default material and the screen quad. The device also keeps its own samplers. Materials reach back into the render device singleton to find the base effect and the default textures. The base shader is looked up by its path string in more than one place. We want the states and textures in their own lower layer. Materials should get their defaults without going through the device. The base shader should be found in one place, including after it is reloaded.

Today D3D11DefaultResources owns the screen quad, the three default states, the white texture, normal map and cube map, the base and post-processing effects, and the default material. It fills them through CreateScreenQuad, CreateStates, CreateTextures and CreateEffects, each called from the device's Initialise. The cube map step even queries the content manager for the cube-map shader to decide how to fill the white cube. The device separately builds three sampler states. CreateInputLayout fetches "shaders/base.fx" through its own kBaseShader constant. D3D11Material::Load falls back to D3D11RenderDevice::Instance()->base_effect(), so material loading depends on the device singleton.

I am splitting this. The samplers, states and textures move into a separate D3D11DefaultStates, which the device creates first with CreateSamplers, CreateStates and CreateTextures. D3D11DefaultResources keeps only what sits above them. CreateEffects takes the states by const reference because the default material draws with the white texture. The effects and material are then handed to D3D11Material as its defaults, so material code asks for DefaultEffect rather than the device. Passing the states in keeps the dependency explicit. Having the material layer reach for them through a global would just move the singleton problem.

The base shader path moves into this file as kBaseShader, and the effect pass and a new base_shader accessor both use it. I hold it as a ContentRef and fetch it only while the ref is empty. Once the shader is unloaded, the next call looks it up by path again, so a freshly loaded base shader is picked up. The accessor is non-const for that reason. One edge case: when the shader is missing, the content manager returns null and the ref stays empty. Every call then retries, and CreateInputLayout keeps its early return on null. Member release order matters too. The material is still declared last so it dies before the effects, and the comment now names only effects, since textures no longer live here.

Outside this header, the device needs a states_ member and must pass it to CreateEffects. D3D11Material::Apply takes a frame that carries the states, and every caller has to supply it. Anything that still calls the removed getters, such as white_texture() or blend_state(), needs to move to the states object; I still have to find those callers. Tests should cover several things. base_shader() returns the same pointer across calls while loaded and finds a reloaded shader after an unload. A material without an effect field gets the handed-over default effect. Initialise still sets the default states and builds the effects in order.